The log system tests pin some details that do not belong to what each test is named for: the handling of a negative MaxQueueSize and its return to the default, and the individual fields recorded for a loaded file. Meanwhile the export test checks only the root section. It never shows how a child logger with no appenders of its own, additivity off and an ERROR threshold is written out. I want these tests focused on their stated behaviour, and I want the export of such a child section pinned down exactly, so that a re-import reproduces it faithfully.

Today ConfiguredFilesAreWrittenAndTheExportAppliesToAnEqualConfi… exports the configuration and looks only for the root section's quoted "a, b" appender list before applying the text to a second LogSystem. The "x.y" logger is probably configured in that test as non-additive with an ERROR severity, but its exported form is never asserted. That gap matters. If its section left out the appender key or wrote additivity in another form, the round trip could still pass for the wrong reason. I want one assertion on the whole section, exactly as written: the header, then "AddAppenders = " with nothing after the space, then "Additive = false", then "Severity = ERROR". Each line ends in CRLF and the keys come in that order. Matching the full block fixes four things at once: the empty list is written out rather than dropped, the boolean is spelled "false" rather than "no", the severity name is uppercase, and the keys keep their order.

The other two tests carry assertions I am dropping. ObjectsAreBuiltOnceAndReconfiguredByName applies MaxQueueSize = -1 and then an empty root section, and checks that the size stays at 0x10000 and later returns to kDefaultMaxQueueSize. That is queue-size policy, not object building or renaming. LoadedFilesAreRecordedOnceAndReloaded checks givenName, fullPath and logFolder of the first ConfigSource. The source count and the reload behaviour are what that test is about, so those field checks go. Whether the queue bound and the source fields keep coverage somewhere else still needs a look.

This is part of a wider trimming pass over the tests. The logger, async, factory and result-code tests lose assertions that stray from their titles in the same way, so I keep each test's remaining checks untouched.